Flashing several units re-installs an image on units that already run that exact image. A second run with the same image reflashes every reachable unit and counts them as done. That wastes time and an install cycle, and the summary suggests work happened when nothing needed to change. Units already on the image should be left alone and reported as skipped, with a reason that says they already run it. Units that fail should still be reported as failed.

In the several-units flash test, the JSON run repeats the same arguments as the earlier run, so it uses the same image. Today the run reports two units done, one failed and one skipped, and unit 3 is the only one marked SKIPPED. That means the two units updated earlier get flashed again. The fix is to compare what each unit already runs with the image being flashed before installing, and to skip the unit when they match. The skip should be recorded with a reason so the summary can tell "already on this image" apart from other skips. After the fix, the repeat run should report done 0, failed 1 and skipped 3. Units 0, 2 and 3 should be SKIPPED with a skipped reason of "same", unit 1 should stay FAILED, and the exit status should stay 1. Unit 3 probably already ran the image, or at least it now lands in the same bucket. I still need to check why it was skipped before.

I want the check to happen per unit, before any transfer starts, so a skipped unit's install count does not change. The JSON field value "same" is what scripts will read, so the test should pin it down. I also need to check that the human-readable summary and the single-unit path handle a same-image skip consistently. Separately, the first test leaves a bare EXPECT_NE under an if without braces. The gtest macros expand to if/else, so the unbraced form risks a dangling-else warning.